Reading a large batch file today holds more in memory than it needs to. A file of millions of lines, or one with a very long value, should be read whole and correctly. The command-line encoder should also be able to stop part way through reading such a file when it gets a stop signal. When that happens it should give no tracks at all, not a truncated track list or a track with a name cut off. Large batches are real, and the command line should respond promptly to a stop.

At present BatchFile::ReadBatchFile takes only a path and returns every section's track in one go. The command line's batch branch calls it and cannot break in, even though stopSignalled is already available there. I plan to read the file in a single pass, a block at a time, building each section's track as I go. That way neither the whole text nor a table of every name and value sits beside the tracks. I'll keep IniText's line rules and case folding so the results match what the reader gives today. I'll also add an optional pointer to an atomic stop flag, defaulting to nullptr so other callers are unaffected. Once the flag is set, reading ends between blocks and returns empty. In run(), a set flag after reading returns stopped(), before the "no tracks read" failure is reported.

Block reading brings edge cases. A line can straddle two blocks, so its tail must be joined to the next block and not cut. A single value can be longer than a block, so the carried-over part has to grow instead of being dropped. CRLF line ends must still be handled across block edges.

The test should write a file of several megabytes, 30000 sections with CRLF line ends. The middle section's FullName should be a value over a megabyte, well past any sensible block size. The test checks every FullName and EncodeBitRate exactly. It then passes a flag that is already true and expects no tracks. That pins down "nothing" as the result of a stop, rather than a partial list.